When I drop a symlink that points to a folder holding further links, the push does not ask whether to push what those inner links lead to. I get no prompt, unlike dropping the folder itself. The device may end up without the real files. A link to a folder should behave exactly like the folder: the same question, and the same resolved content on the device.

In usbfileDialog::userpush, a dropped folder is scanned with linksBelow only when info.isDir() is true and info.isSymLink() is false. A dropped link to a folder therefore skips the scan and goes to adb as is. adb follows that top-level link but none of the links inside it, so the inner links arrive on the device as links, and the user never gets the "holds links … Push what they lead to in their place?" question. The fix is to drop the isSymLink exclusion and scan any directory, including one reached through a link, starting from info.absoluteFilePath(). I keep that path rather than resolving it to the canonical target, because the prompt and the log should name what the user dropped. I also add a comment saying why links to folders now count. It still needs a look that linksBelow and the copy into the temporary dir work when the root itself is a link.

The existing linksInsideTransfers test gets a third case. It links "journey" to the trip folder on the desk, answers Yes, and drops the link. It then checks that the question names journey and journey/notes.txt, and that /sdcard/journey/notes.txt is a regular file holding "the file itself".